Breakpoints set from the code listing can land where they never fire. After Go to Address jumps into the middle of an instruction, the listing offers addresses at which no instruction of the source starts, and Toggle Breakpoint accepts them silently. Run then never stops there. Toggle Breakpoint should refuse such an address and say why. Breakpoint changes should also show up in the Source window's gutter, not only in the listing.

Today ToggleBreakpointCommand takes the selected listing address, flips it with ToggleBreakpoint, and repaints the listing marks through MarkBreakpointLines. It never asks whether an instruction of the source starts at that address. Go to Address fills the listing from any address, so the listing can be decoded from inside an instruction. I plan to ask InstructionAround on workbench.source about the address. When it reports a start, which I read as the address lying inside an instruction, I show a message. The message names the address with PlainHex and the enclosing instruction with NameOfAddress, then returns. I check this against the source rather than the listing, because the listing itself is the thing that may be misaligned.

One edge case: an existing breakpoint at such an address must still be clearable, or it gets stuck. So I refuse only when HasBreakpoint is false. Both toggle and Clear Breakpoints also need to call MarkSourceBreakpoints so the Source window's gutter stays in step. A test should check three things: a mid-instruction address is refused with a message and no breakpoint is added, an existing one there can still be removed, and a normal instruction start toggles as before.